Opening the programmer's serial port does not reliably keep it to one program. Root programs, or programs that open the port first, can still share it. A crashed run can leave a pseudo-terminal stuck in exclusive mode, so later programs are refused. When the port is taken, the user only sees "Invalid programmer port selected." I want the port held by one program at a time, with the claim always released when the holder exits, however it exits. A refused open should report that the port is busy, naming the device where known, without changing the other program's settings.

Today SioReset opens the device non-blocking, reads its termios, saves VMIN and VTIME, and calls TIOCEXCL. The comment treats that as making the port exclusive, but TIOCEXCL is only a terminal flag. It refuses later non-root opens. It does nothing about a program that already has the port open, and root ignores it. The flag also belongs to the tty, not to our descriptor. On a pseudo-terminal that stays open elsewhere, such as our test pty helper, a process that dies before SioDone leaves the mark behind, and every later non-root open fails. SioDone also calls TIOCNXCL unconditionally, even when this program never set the mark.

What I need is a claim that the kernel drops when the process goes away. flock on the opened descriptor does that. So I take LOCK_EX | LOCK_NB right after open. If the lock is refused, I close the fd at once and return before tcgetattr or anything else touches the port, which leaves the other program's settings alone. I map EWOULDBLOCK to EBUSY, because a terminal already in exclusive mode fails the open with EBUSY. Both kinds of refusal then reach the caller as one "busy" code. Any other flock errno passes through unchanged. I still set TIOCEXCL after the lock is held, because it also keeps out programs that never call flock. I record that we set it in a new exclusive flag on Entry. SioDone clears the mark only when that flag is set, then resets the flag, and closing the descriptor drops the lock.

A leftover mark on a pty can outlive a dead holder. The pty helper has to clean it up. When the line has been idle, it checks TIOCGEXCL. If the mark is set and it can take the lock itself, no holder remains, so it clears TIOCNXCL and unlocks. A live holder still owns the lock, so the helper leaves it alone.

The user-facing side needs to tell "busy" apart from "invalid". I'm adding SioWinError and DeviceName to SioSerialIo, so the link layer can probably build its busy check and device lookup on them. CheckProgrammerPort can then show "Programmer port %s is busy: another program is using it." with the device path in parentheses when one is known. It keeps the old "invalid" message for other failures. The exact wiring of LinkBusy and LinkDevice still needs a look.

Tests should cover these cases:
- A second SioReset on the same pty fails with EBUSY while the first holds it, and the holder's termios are unchanged.
- After SioDone, the port opens again.
- After a holder is killed, the pty helper clears the stale exclusive mode once the line is quiet, and a new open succeeds.
- The busy message names the port and device, and a missing device still gives the invalid-port message.